The main window's "過去予想成績" (past prediction results) button does nothing when clicked. Users expect it to open the past-results window, which lists the stored race days and rebuilds the external index as it loads. The status box should report when this starts and finishes, including any failures. Clicking the button again while the window is still open should bring that window forward rather than open a second copy, as the other sub-windows already behave.

At present the main form wires Command8, Command14, Command16 and others to click handlers in its constructor, but nothing is connected for Command11. The button is therefore dead. The past-results window is now implemented in the history code, and it takes the host in its constructor. The meeting scan and index rebuild look like the work it does while it loads. What remains is to reach it from the main form. I'll add a Command11_Click handler, declare it in the header, and hold the window in a QPointer<history::KakoSeisekiVK31>. That matches how the other singleton windows (oddsTablesWindow_ and the rest) are tracked. Because the QPointer clears when the window is destroyed, a closed window gets created fresh on the next click, and an open one only goes through BringForward.

The handler takes a BusyGuard and returns early if the form is already busy. It writes history::kPastResultsStartText to Text6 and pumps events so the text paints before the long load. It reads the failure count from Loaded().Failures() only when it builds a new window. When the window already exists, failures stays 0, because no load happens, so the end text reports nothing failed. A test should pin down three things: only one window ever exists across repeated clicks, a click while busy is ignored, and Text6 ends with PastResultsEndText showing the load's failure count or 0 when the window only comes forward.